The bundled example programs in the program folder include NXT robot ones. The test that runs every example unattended to its end now has to run them without a real robot attached. It should still confirm that each example finishes with exit code 0 and no error output. This matters so that adding NXT examples does not break the check that every bundled example runs.

Right now the test calls runUnattended with the command line, the folder and an error stream, and expects exit code 0 and an empty error stream for each example. The NXT robot link lives above the session layer, so this test has nothing that handles the NXT model's own words. An example aimed at the NXT probably cannot run cleanly here. runUnattended looks like it takes an optional hook that, given the Session and a ModelKind, can return a ModelRun. I plan to pass a lambda that returns an empty ModelRun for ModelKind::Nxt and std::nullopt for every other kind. That way the robot's own words do nothing, the shared ones run as usual, and other models keep their normal handling.

I am not wiring a real robot or a fake one with behaviour. The test only checks that each example reaches its end, not what the robot does. Alongside this, the caption-number ranges in the language-list test gain {550, 597} and {599, 599}, probably for the new NXT window captions. Those ranges still need a look against the caption list itself. The test should keep pinning exit code 0 and empty error output for every example, and it should now include the NXT ones.